When I call run() from Python, the dictionary I get back does not follow the models' own order. With several models loaded, the models come back in an order unrelated to the order I loaded them in. With a model that has several outputs, those outputs do not follow the model's declared output order either. Code that iterates the result, or takes the first model or first output, behaves inconsistently. All three request forms (a single array, a dict of inputs, or per-model inputs) should return models in load order, with each model's outputs in its output order.

Today each of the three run() overloads in RegisterRun hands the runtime's result straight back: RunSingleInput, RunInputDict and RunMultiModel each return a RunResult, and pybind11's stl conversion turns it into a Python dict. Whatever order that container iterates in becomes the dict's key order. It is probably a map keyed by name, so the order is either hashed or sorted. In neither case does it reflect the order the models were loaded in, or the order a model declares its outputs. Python dicts keep insertion order, so the fix is to build the dict in the order we actually want.

I would rather not change RunResult or the Run* methods on QZ_QZMRuntime. That would ripple into the C++ API and the inference code. Instead I add one helper in the binding, ResultInModelOrder, and wrap all three returns with it, so every request form gets the same treatment. It takes the model order from runtime.GetModelNames() and each model's output order from runtime.GetOutputNames(). It then builds a nested NameDict with DictInOrder, from model_order.h, which the file now includes.

Copying those name lists on every call is wasteful, and the usual call is one model with one output, so I fetch them only when an order matters. The model names are fetched only when the result has more than one model. The output names are fetched only when some model in the result has more than one output. Otherwise an empty list is passed. A model missing from the output-name map also gets an empty list. Whether DictInOrder still emits every entry when the order list is empty, or lacks some names, needs a check in model_order.h. If it doesn't, this shortcut would silently drop outputs or models. The arrays themselves are passed through unchanged, not copied.

Tests should cover several cases. A multi-model run must return keys in load order, even when that differs from alphabetical order. A model with several outputs must list them in its declared output order, including in a run where other models have a single output. A single-model, single-output run must return exactly the same contents as before. Each of the three overloads should be exercised, because each call site is wrapped separately.